The country-days count takes the Country cell as written. Today "United States", "US" and "us" count as three different countries, so one country's days are split across several entries. The count also gives no sign when the location service's Wi-Fi fix put the laptop in another country than its address did, which happens behind a VPN's or proxy's exit or on a mobile network. Every spelling of a country should count as one country. Each day should also say which other countries a Wi-Fi fix placed the laptop in, so that a reader can judge whether the day really belongs where the address says.

Right now CountryDayCounter::add keys m_days by the Country cell as it was trimmed, caching m_lastCountry and m_lastDays so that repeated rows stay cheap. A name and a code for the same country end up under separate keys. I'll add a free function, CountryKey, that upper-cases any two-letter text and looks up any longer text in a lower-cased table of English territory names taken from QLocale. Anything it can't match stays as written, so odd entries still count. The function is public because the Wi-Fi lookup, which probably returns codes from the world outlines, has to compare against the same key. I'll keep m_lastCountry as the raw text so the cache still compares cheaply, and add m_lastKey for the normalized key.

For Wi-Fi, I'll keep a second map, m_wiFiDays, from the key to a list of (day, country) pairs. I only record a pair when the fix's country is non-empty and differs from the key. That keeps it small: a fix over the ocean or inside the same country leaves nothing. In result() I'll fold each pair into the matching CountryDay with a lower_bound on date. This relies on tally.days being sorted by date, which still needs checking. Each country is listed once and the list is kept sorted. So CountryDay gets a byWiFi list, and the existing aggregate initialization has to pass an empty one. reset() must clear the new map.

dayList has to render the Wi-Fi countries after the travel-day countries, in the form "(also FR; also DE by Wi-Fi)". The tests should pin down several things. "United States", "US" and "us" must merge into US. A fix in the same country must add no mark, and so must one at sea. A day can carry both a travel mark and a Wi-Fi mark.